Closing a serial port driver while another thread is mid-exchange, or waiting on the line, currently has to wait for that wait to run out. Closing should cut it short at once. Queued asynchronous requests should end too. The line should also know the port's speed, so transfer times can be estimated from it.

Today SerialPortDriver::close() takes a DeviceLocker, detaches m_line and closes m_port. A thread blocked in a poll on the line holds the line for as long as its deadline allows, so close() can wait for the rest of that timeout. The base DeviceDriver is gaining interruptLine(), which signals the PosixLine's wake descriptor and fails queued worker requests. Calling it at the start of close(), before the locker, is the natural fix. Taking the lock first would mean waiting behind the very exchange we want to stop. retire() already interrupts this way. PosixLine::attach() clears the interrupt, so a later reopen should start clean, though I still need to check that.

PosixLine now derives transferMs from a bits-per-second value that starts at zero. A zero speed gives 0 ms. So I set it from m_baudRate in the constructor, and again in setPortName after the port's baud rate is read back. That keeps it in step with the speed the port actually took. A test should show that close() returns promptly while another thread is blocked in an exchange, and that the waiting call fails rather than times out. It should also check that transferMs matches the configured baud rate after setPortName.